This benchmark source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the anonymous namespace brace sits on the same line. Bring it into line with the house style so formatter checks pass and later diffs carry only real changes.

The benchmark measures the cost of a renderer tick against the 1000 ms interval. Its include block lists core/Ticker.h ahead of core/ClientState.h and puts benchmark/benchmark.h after the standard headers, while the other includes are sorted. The anonymous namespace also opens with its brace on the same line. The other sources appear to put namespace braces on their own line. The Ticker implementation is being reformatted the same way, with its one-line isActive body expanded, so this looks like a project-wide formatter pass.

I am reordering the includes alphabetically within each group and moving the namespace brace to its own line. I am leaving the Fixture struct and the benchmark logic alone. Sorting within groups is safe here, because these headers should not depend on each other's include order. Still, a build is worth running to confirm. No behaviour changes, so no new test is needed. The check that matters is that the file compiles and the formatter reports it as clean.